The JSON report end-to-end test launches a separate Python checker process for every case. That repeats interpreter start-up and schema loading each time, so the test gets slower with every case added. Please validate all the cases in a single checker run. Each case must still be checked against the schema and compared with its summary, current-state and optional display output. A failure should still fail the test.

Today the loop in ValidAndEqualToSummaryAndDisplay runs the machine with "/j" for each case and saves the output as base.json. It also saves "/s", "/d" and, when templateText is non-empty, a templated "/d" as .s, .d and .dt files. It then builds a full `python3 check_report.py schema base.json --summary … --current … [--display …]` command and calls std::system on it inside the loop. The cost comes from that per-case process: Python starts up and reads the schema once per case. The obvious variant, one command line holding every file, would get long and would mix the argument sets together. Instead I'll keep the exact per-case argument string, minus the script and schema prefix, and write one line per case into a "checks" file in the json-report folder. Then I call the checker once with the schema and `--batch` pointing at that file. This means check_report.py needs a batch mode that reads each line, splits it, and applies the existing per-report checks. It should return non-zero if any line fails, and ideally name the failing file, because the single EXPECT can no longer say which case broke.

Since nothing else reads the report string any more, I pass machine.Run straight into Save, and EXPECT_EQ on status still runs right after the call. Paths go on whitespace-separated lines, so batch parsing probably assumes the build folder path has no spaces. The old per-case command had the same weakness, since it was unquoted. The test still has to pin down that the single run passes for all cases, with and without --display.